Several console forms each declare their own local constant for the same shared texts, such as the message box caption (233), OK, Cancel, Name, New and Delete. They should all use one shared definition, so a text number lives in one place and cannot drift between forms.

In the options form, ConnectKuvMeld hides the port, printing, per-page and UPS controls and the reporters group when there is no engine. It then warns with MessageDlg. The caption comes from a file-local kOptiesTextMessageCaption set to 233. The operator, first-admin, duty-day and outputs forms each declare that same 233 under their own name, and some also repeat texts like 22, 23, 25, 27 and 447. Nothing ties these copies together. If the caption ever moves, every form has to be found and fixed by hand.

The shared TextNr names in ConsoleTexts.h already exist, and kRepeatPassword and kFirstAdminQuestion are used that way. So I include that header and swap the local constant for TextNr::kMessageTitle. The behaviour stays the same as long as kMessageTitle really is 233; I still need to check that, and the other mappings too. A test should check that the no-engine warning still shows the same caption text in each language.